The test ChosenFromTheEnvironment in the Kernels suite fails when the suite runs under valgrind. The check on which kernel the child process reports fails for every kernel except the plain one. This blocks running the whole test binary under valgrind for memory checking. The test should still pass there, and it should keep checking whatever it can reliably check.

ChosenFromTheEnvironment runs the PrintChosen test in a child process through a pipe, once for each SPOT_DISABLE_CPU_FEATURES value. It then expects the output to contain the "chosen kernel: X" line twice in a row, with X being c.kernel. That expected kernel is probably worked out against the processor the parent process sees. Under valgrind, the parent sees a simulated CPU without AVX-512, while the child seems to run natively, so it sees the real processor and can pick a faster kernel. The two disagree for every expectation except "plain", which disabling features leads to on any processor.

I mean to detect valgrind with RUNNING_ON_VALGRIND from valgrind/valgrind.h. The include is guarded with __has_include so builds without the header still compile, and in that case a small under_valgrind() helper returns false. Under valgrind I skip only the chosen-kernel check, except for plain, where it stays reliable. The unknown-feature message checks stay in force everywhere. I prefer this to skipping the whole test, because the parsing of the environment value is still worth covering. It is also simpler than trying to make the child run under valgrind too.